While waiting for a reply from the dongle, a signal or a wake-up with no data makes the serial read return early, and the update loop ends up polling in a tight loop. A wait should last its full time, and when the dongle goes quiet the user should get the clear "stopped answering" error.

Today receive_frame parses whatever sits in session.unread, then clears it, works out the time left to the deadline, breaks when none is left, and otherwise asks session.link.receive for more. When the loop breaks, it throws the "dongle stopped answering" failure. The serial receive returns an empty string when poll times out, when a signal interrupts poll, and when read reports EAGAIN or EINTR. So an empty result can mean either "time is up" or "try again", and receive_frame copes by looping back, which spins whenever the port wakes up without data. I am making the serial receive keep its own deadline: it waits on through signals and spurious wake-ups, and returns empty only once the wait has truly run out.

With that contract, receive_frame can treat an empty read as the timeout and throw straight away, with the same message. It skips the call altogether when the time left has already reached zero or less. I still need to check that every other link implementation, including the test fakes, keeps the same promise. A test should pin down two things: a link that stays silent makes receive_frame raise the failure naming the request and the timeout in seconds, and a frame that arrives in several chunks is still put back together.